After an account signs out, the guard lets go of its hive. When the same account signs in again, the guard should hold it as before: put its "mode" back and keep watching its changes. Today the path that wakes the guard to re-check let-go accounts is unreliable. In particular, a wake that is not one of the guard's own watch events can be handled as if it were one. Re-held accounts must be guarded again without fault.

In Guard::Run, after the wait returns, the loop leaves on stop, on a failed wait, or on any value past the wait array other than WAIT_TIMEOUT. So a timeout falls through on purpose, probably so that the check on accounts let go at sign-out (those whose hive is still loaded after a minute go into accountsAgain) can run. Later in the loop, the old test `woke >= WAIT_OBJECT_0 + 2` is also true for WAIT_TIMEOUT. The guard then indexes `own` at `WAIT_TIMEOUT - 2`, far past its end, and writes `fired` through that pointer. On top of that, the debounce (a wait on stop_ of kStreamMs, then a re-poll of every watch event) runs only after the accounts block has already chosen what goes into accountsAgain.

I'll bound the index so that only a result that really names one of the own watches, inside waits.size(), marks `fired`. I'll also move the marking, the kStreamMs debounce and the re-poll of watch events ahead of the accounts block. That way the hive check looks at the registry as it stands once a stream of changes has been folded into one pass, not before the pause. The return on stop during the debounce stays. So does the reset of rearm, full and settingsChanged, and the hand-off of accountsAgain into accountsChanged. A test should sign an account in, start the guard, call SignedOut, delete and recreate the hive under HKEY_USERS, and then expect two things: "mode" is put back to 1, and a later write to the hive mode is undone again within a short wait.